Listeners that rewrite everything at the end of a change currently have to read the new policy back from the facade, while their call runs under that facade's lock. They should instead receive the changed component's resulting tree, and whether it was read in full, along with the end-of-change notification.

Today endChange pops the per-event "everyone" flag and then, for each notified listener that is still registered, calls onChangeComplete() inside guarded. The listener learns only that a change ended. To rebuild from the new policy it has to call back into the facade, and it does so under the lock the call already runs under. I want the change itself to carry its outcome: the immutable tree the component now serves, plus its completeness. Listeners can then take that shared_ptr and work on it without going back to the facade.

In DiffListener I keep a mutable ChangeOutcome. I set it through an exchange that returns the previous value, so the caller can put the old one back around nested or successive changes. I deliberately avoid a parameter on endChange. I copy the outcome before the loop, because a listener may start another change during its own call.

The rule at dispatch is simple. When the outcome has no tree, which is the default, listeners still get onChangeComplete(). When it has a tree, they get onChangeCompleteWith, whose default implementation forwards to onChangeComplete(), so existing listeners keep working unchanged.

The tests should pin down two things. First, the outcome a listener receives must equal the facade's snapshot and isComplete at that moment. Second, a tree kept from an outcome must stay readable on other threads while the policy is being rewritten, and must end with the last value.